Only the process-wide timer runtime exists today, and its worker thread is always named after the "velmorant-timer" runtime. Tests, and a Core that wants its own clock, need a separate runtime whose worker thread carries that runtime's own name, so threads can be told apart.

The existing test checks that tasks on the process-wide runtime run on a worker named for it, and that timer_runtime().get() always returns the same object. The test I am adding needs TimerRuntime to be constructible from a name. It also needs name() to return that name in full, and the worker thread to be named from it instead of from a fixed string. Core now takes a shared_ptr<TimerRuntime> and provides it as a root context, so other runtimes will exist beside the global one, and each needs a worker name that reflects which runtime it serves.

Linux caps thread names at 15 bytes plus the terminator, so the thread name has to be truncated rather than rejected. The test pins this down. It uses a name longer than 15 bytes, "velmorant-notes-engine". name() must still return the full string, while the thread reports "velmorant-notes". The worker name is read back through the same report_thread_name helper and oneshot channel the existing test uses.